When usb3_tx's AMI_Init runs short of memory, the host is not reliably told. If the message has grown past its first room, the closing "stopped: out of memory" line can be cut short or lost. A filter block whose memory is refused during Initialize reports it only on standard error, so the host sees a generic Initialize error and a half-filtered matrix. A thread whose very first call finds no memory may not get the "cannot start" text at all. Every out-of-memory outcome should give the host a complete message and its matrix exactly as it was passed in.

Today AMI_Init first readies the thread's exception state with Quenrix::ReadyThreadExceptions, then builds the container with a plain new inside a try block and reserves kMessageReserve (2048) characters for sMessage. After that, every warning, banner and error is added with +=. When bad_alloc reaches the outer catch, the handler uses AppendWithinCapacity to add the stop line without allocating. That only works while the reserve is still unused. Once the parameter warnings, the model's MsgStream text and the error lines have grown the string past its first room, only what its growth happened to leave is behind the text, and the stop line can be cut short or dropped.

The fix I want is a rule that holds the whole time AMI_Init runs: whatever the message's length, its capacity always leaves room for kStoppedText behind it. I'll route every addition through a small Append helper. It first reserves size + n + the stop line's length and only then appends. If the reserve throws, the string has not changed and the room reserved earlier is still there, so the catch can always write the stop line in full. I prefer this to trimming the message or reserving one large fixed block up front. The banners and MsgStream output have no fixed bound, so only a rule applied at each addition holds.

The second cause is in FilterColumns. When a block such as F1 or S2 fails Initialize for lack of memory, it writes only to standard error and returns false. The column loop then adds "Error occurred in usb3_tx::Initialize()" and stops. The earlier columns stay filtered, because a column's own failure leaves the matrix as it came out. The model's new OutOfMemory query, which combines F1's and S2's flags, lets the loop tell these cases apart. I'll have FilterColumns return a three-way Shaped result instead of a long. On kNoMemory, AMI_Init adds the stop line within capacity and sets stopped. The existing restore of the original matrix then runs, just as it does for an exception. I'll also mark FilterColumns noinline. When it is inlined into AMI_Init, the column pointer probably spills to the stack and is reloaded on every sample of the inner loop.

The third case is the first call in a thread when there is no memory at all. Readying the exception state may itself need memory, so the container now comes first, from a non-throwing AMIContainer::operator new. ReadyThreadExceptions runs only once that has succeeded. If placement construction or the first reserve throws, I delete the half-built container if it exists, or else return the raw room through AMIContainer::operator delete. Either way the kNoMemoryText path runs with a null handle. This depends on usb3_tx's container declaring a noexcept class operator new and delete backed by the C library, as the usb3_rx container now does. That header still needs a look, and probably the same change.

Edge cases need care. An exact-capacity reserve still leaves precisely kStoppedLength free after the append, which is enough. The std::string overload must pass the size, not rely on strlen. The catch paths for other exceptions already set stopped, and the restore comment should now name memory that ran out as one of the reasons.

Tests should pin down four things, using injected allocation failures. A block refusing memory in Initialize on a later column gives result 0, a message ending in the full stop line, and a matrix identical to the host's. Failure on an addition after a long banner still yields the complete stop line. A failed container allocation on a fresh thread returns 0 with kNoMemoryText and a null handle. Ordinary column failures keep their current output.